When a Lumet endpoint resolver takes its endpoint from the environment, its debug output says only "Env(..)". Nobody can tell which provider configuration (environment, profile) it will consult. The debug string should show that configuration. The hand-built operation test should expect the resolver's output.

Right now `LumetEndpointResolver::fmt_debug` prints `Explicit(...)` when an explicit endpoint is set. Otherwise it writes the raw placeholder "Env(..)", so the debug output of a hand-built operation hides which `ProviderConfig` decides the endpoint on each attempt. I want the non-explicit branch to format the stored `config_` as a tuple named `Env` wrapping the config's own debug form. I'll do it through an erased field rather than building a string by hand, so the nested formatter controls layout and the config's existing debug output is reused. The `mode_override` field stays as it is.

In `ProviderForms.HandBuiltOperations` the expected fragments should now include a `SharedEndpointResolver(LumetEndpointResolver { endpoint_source: Env(ProviderConfig { env: ` entry, followed later by `mode_override: None })`. That entry belongs between the common runtime plugin and the `TokenRuntimePlugin` entry. The test should pin down that the resolver appears in that position and that its default mode override prints as None. The config's interior is probably environment-dependent, so the test should not match it exactly.